On the first start after installation, the "Veltrano 2008, v1.02 successfully installed!" message box can open over a main window that is still black. The window has been shown but not yet exposed or painted. Only after the user dismisses the box does the calendar appear. The other start-count boxes and the upgrade box can do the same. The welcome should appear over the finished window, because a black rectangle behind it looks broken. The window should be exposed and painted, and its picture should be on screen, before any of these start-up boxes begins its own message loop.

Today, when the start count is 1, ShowStartCountMessages calls SetClientWidthForPage and BringWindowToFront, plays DRUM.WAV, and goes straight into MessageDlg. BringWindowToFront only raises the window, and only if it is visible. No point in that path waits for the window system to expose the window or for a paint to reach the screen. The modal loop of the box probably starts before the first Expose and Paint arrive, so the window stays black behind it until the box closes. The upgrade box in CreationFirstView and the boxes for start counts 2 and 5 follow the same pattern.

I want one helper that every one of those call sites runs just before it shows its box. If the window is visible but not exposed, the helper runs a short local QEventLoop with ExcludeUserInputEvents, so the user cannot click through early. An event filter on the QWindow ends the loop when an Expose event arrives. A one-second single-shot timer also ends the loop, so that a window system that never exposes the window (offscreen or headless) does not stall start-up. Once the window is exposed, I call repaint() rather than update(), because update() only schedules a paint that the box's loop would deliver too late. If the window is invisible or has no windowHandle, the helper returns without doing anything. If it is still not exposed after the timeout, it skips the repaint.

I considered calling processEvents in a loop instead. It gives no firm way to stop and risks handling user input too early. Waiting on a specific event with a cap on how long is both bounded and exact.

The test should record three things at the moment the box opens, through Dialogs.WhileOpen. First, windowHandle() is exposed. Second, the form has already received at least one Paint event, which an application-wide event filter matched against the form can count. Third, a grab of the window from its screen shows real content, meaning at least three distinct colours across a sampled grid rather than one flat fill. The test should also check that the first box shown is the installation message.